The circuit editor's name field behaves badly. If the typed name is refused, a message box pops up mid-typing and takes the next keystrokes. If the name clashes with another stored circuit, nothing is said until the field is left. If the field is then left holding a refused name, it keeps showing text the circuit does not have. Refusals should appear beside the field while typing. Leaving the field on a refused name should put the circuit back to its last good name and explain why. Two related gaps need fixing as well. When the file being edited is deleted from the catalogue, the editor should stop editing it and not write it again. After a rename, the catalogue's selection should follow the circuit.

Today edt_circuitnameChange checks each keystroke with circuitnameproblem and passes the result to tellOnce. tellOnce calls showMessage, which is a modal dialog in the Qt form. m_shownNameProblem only stops the same problem from being repeated, so the first refused keystroke still opens a box, and the keys typed after it go to the box instead of the field. A name that belongs to another circuit's file is not reported at all while typing: the fileexists branch just leaves circuitname alone unless the file is ours. The user learns of the clash only when edt_circuitnameExit runs attemptsave. At that point the field keeps the refused text while the circuit stays stored under an older name.

I want one check that covers both kinds of refusal. namerefusal runs circuitnameproblem first and then belongsToAnotherCircuit. I also pull the clash wording out into a helper, so cansave and the new check say exactly the same thing. The result goes to a new view call, showNameProblem, which the form displays in a red label beside the field, and which an empty field uses to show kNeedsName. That replaces tellOnce and m_shownNameProblem entirely. I could have kept a box but shown it less often, but any box while typing steals keys, so a label is the only fix that works. Because namerefusal already rules out other circuits' files, reaching the fileexists branch now means the file is ours, and it can simply adopt the name.

On leaving the field, a refused name has to be undone, not just reported. I track m_settledName: it is set in newcircuit, set after initcircuit in modifycircuit, and set on a successful exit save. keepsettledname puts that name back in the field, clears the label, stores the circuit under it again, and shows one message giving both the refusal and the name kept. Its guard matters. If the settled name is empty, is itself refused, or has since been taken by another circuit, there is nothing safe to go back to. In that case it only reports the refusal and leaves the text alone. When circuitproblem is non-empty, exit skips namerefusal and goes on to attemptsave as before, since cansave already explains it.

Going back to the settled name means writing a file and deleting the one we leave, which the change handler already does inline. I move that into moveto. It writes the new file before removing the old one, restores circuitname if the write throws, and skips the removal when the two paths are the same file. rescan now also calls followInCatalogue with m_ownPath while a circuit is open, and the form forwards this through onCatalogueRescanned so the grid's selection tracks renames.

For deletion, releaseifedited checks whether the path is the file we own. If it is, shownothingtoedit clears the circuit, the paths, the settled name and every field, then disables input through setEditable(false). This way nothing writes the file back. newcircuit and modifycircuit turn editing back on. The catalogue form still needs checking, to make sure it calls releaseifedited before it deletes and that it wires onCatalogueRescanned.

The view interface gains three pure virtuals, so both fake views need them. The one whose showMessage throws can take no-op stubs. The recording fake should store nameProblem, editable and followed. Tests should pin down several things. Typing a clashing or invalid name sets nameProblem and records no message. Leaving on such a name restores the settled name in the field and on disk and produces one message. With no usable settled name, the field keeps its text. Releasing the edited path empties the fields, clears editable, and writes nothing afterwards. A rename leaves followed at the new path.